The window program's key handling is unreliable. When several key changes arrive between two frames, as a fast typist or a scripted test driver produces them, the GUI can miss presses or see them merged: a press and release that land in one frame may not register as a keystroke at all. Key changes should reach the GUI one at a time across frames, in order, and none should be lost. The event loop should also not go to sleep while key input is still waiting to be handed over.

Right now WindowSession leaves key input entirely to the ImGui GLFW backend. Every event that glfwPollEvents or glfwWaitEvents delivers goes straight into ImGui's IO state, and ImGui::NewFrame then sees everything that piled up since the last frame. If a press and its release both land in that gap, the frame may never see the key as down. The run loop also makes this worse for bursts. After frames_per_wake frames it blocks in glfwWaitEvents, whatever is still waiting.

My fix is to own the GLFW key callback myself. The session gets a KeyEvents member. In open(), after the backends are attached, I store its address as the window user pointer and install a callback that pushes key, action and mods. In draw_frame, keys_.feed(ImGui::GetIO()) runs after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame, so a limited batch of changes reaches each frame. I expect that means one change per key per frame. I set the callback after ImGui_ImplGlfw_Init, so it probably replaces the backend's own handler. I still need to check whether that init installed and chains its callbacks, so keys don't arrive twice. Queueing at the source is better than trying to slow ImGui's own input queue, because the order and grouping stay under our control.

The loop must only wait when settling is zero and keys_.pending() is false. Once settling hits zero it can stay there, so the decrement needs a guard against going negative. The destructor has to clear the key callback before glfwDestroyWindow, so nothing calls into keys_ during teardown. The queue is also exposed as WindowContext::keys, which ShellApp and ProbedApp now take. A test should drive a press and release inside one frame and confirm the GUI sees the key go down in one frame and up in a later one. It should also confirm the loop keeps drawing until the queue is empty.